The restore of a hosts section that another program changed currently lives inside the update cycle, even though it is not a cycle. It should stand on its own. Its report should carry the guard's own decision instead of a second enum that only mirrors it, so the two cannot drift apart.

Today UpdateCycle owns a SectionGuard. It feeds the guard every hosts write from HandleResponse and tells it when closing in EndAndClearSection. RestoreChangedSection reads the hosts file, asks the guard what to do, and translates GuardDecision into RestoreReport::Kind. That Kind has kNothing, kRestored, kMovedUp and kPaused, a one-to-one copy of the guard's decisions, two of them under other names. The restore path and its report type belong in their own header, probably a section_restore.h, and the header comment of update_cycle.h needs to point there. RestoreReport should then hold a GuardDecision `decision` plus `hosts`. RestoreText compares against kPaused and kMoveUp, and the status code includes the new header.

Whatever takes over the guard still has to hear about section writes and the close. That wiring needs a look, since UpdateCycle no longer calls OnHostsStep or OnClosing. The "paused is said once" rule also has to move with the restore. In the status-line test, the reports are built from GuardDecision::kRestore, kMoveUp and kPaused, and it pins that a failed write still reports the hosts failure text.